In CupsJobStream::openJob, the local that holds the current SIGPIPE disposition is called `pipe`, which hides the POSIX `pipe()` function inside that scope. That is confusing to read and probably trips shadowing warnings. The variable should get a clearer name, and behaviour must not change.

Before opening the connection, openJob reads the current SIGPIPE action into a local `struct sigaction` named `pipe`. If the handler is still SIG_DFL, it switches SIGPIPE to SIG_IGN, so a print service that drops the connection fails the job instead of killing the program. The logic is right. The trouble is the name: `pipe` is also the POSIX function from unistd.h, so the local hides it for the rest of the function. Builds with shadowing warnings probably complain, and a reader can mistake it for a call.

I'll rename it to `current`, since it holds the disposition currently installed. I'll keep the `struct sigaction` spelling, because the function of the same name still needs telling apart from the type. The sigaction query, the SIG_DFL check and the std::signal call stay exactly as they are. This is a pure rename, so no new test is needed. Any existing test that checks a job fails cleanly on a dropped connection should still pass unchanged.